The document map work reads and writes single flag bits in the bookmark style block, but there is no shared, declared way to test or flip one bit of a byte by position. Callers need this, with defined results for positions past the byte, so the block's encoding stays consistent.

Right now CreateArrayBookMarkStyle ORs in StyleBlock::FlagShowMap and CreateBookMarkStyle masks the first byte against FlagCrp, FlagCrpTxT, FlagRtf and FlagTxT. I want both sides to speak in bit positions: 0 for the map flag, and 7, 6, 5 and 4 for the document types. So I am declaring two helpers in this header next to the block builder, so other map code can reach them. TestBitByte returns 1 or 0, and its return type is wide enough to compare with == 1. InvertBitByte returns the byte with that bit flipped. For any N of 8 or more, the test gives 0 and the inversion leaves the byte unchanged, instead of shifting past the byte.

Flipping bit 0 in place of OR-ing it only matches the old result while typeFlag never sets bit 0. FlagShowMap is probably 0x01, but I still need to check it and typeFlag. Tests should cover every position 0–7, N = 8 and a large N, and that inverting twice restores the byte. They should also round-trip the block for each document type, with ShowMapDoc both on and off.